This fuzz target uses two header bytes: one seeds the list sizes, and one only picks the list filter's element from its low bit. It also repeats the parse, probe and cleanup steps by hand. Fold the element choice into the single seed byte so the target shares the common seeded-reply setup and no longer needs a second header byte.

Today LLVMFuzzerTestOneInput asks kfuzz::messageFromBytes for a reply, passing 2 as the last argument, which is probably the header length. It builds a Cursor over operatorElement(reply) and runs the readers only if that cursor is valid. Afterwards it resets the probe and destroys the reply. The seed comes from data[0]. Only bit 0 of data[1] is read, to choose between kOptions and 0 for readFilter. So a whole byte is spent on one bit, and the parse, probe, reset and destroy steps are written out here. Other node fuzzers probably duplicate the same steps.

I plan to hand the four reader calls to kfuzz::readSeededReply as a lambda that takes the reply and the seed. That helper should do the parsing, the operatorElement probe and the cleanup, with a one-byte header. Before relying on it I still need to confirm it does each of these. The element choice moves to bit 2 of the seed. Bits 0 and 1 already set the list sizes, as the header comment says, so bit 2 is free. Reusing bit 0 would tie the filter choice to the list sizes.

The header comment needs updating to match. Existing corpus files shift by one byte, so their meaning changes. A test should check that a seed with bit 2 set passes kOptions to the filter, and that the reply is destroyed whether or not the probe succeeds.